The pen and mouse pages of the tool settings are missing checks, and possibly behaviour, in three areas. First, choosing the pan/scroll function opens a speed dialog. Its five slider steps should stand for the driver speeds 32767, 46340, 65536, 92681 and 131072. OK should store the speed and the function. Cancel should keep both. Default should restore the driver's default speed, shown as step 3. Second, switching the eraser off should write code 2, re-read the tool's type and keep the page on the same tool. Third, the Default button on each page should reset that tool's button function.

The test fixture already drives the upper view against a live driver. `Start` takes a profile and optionally a tab. `Choose` picks a menu item, `Event` sends value, apply and revert events, and `Control` reads driver paths such as the button path from `ButtonPath`. The earlier pen-without-eraser test runs its rows in a loop and tears down after each one with `CUpperView::DisposeInstance()` and by resetting `mRoot` and `mDriver`. No test yet covers the pan/scroll speed dialog, the eraser on/off switch, or the per-page Default button. Those paths can regress without any test noticing, and whatever other files change to support them need to be pinned down here.

For the speed dialog I want one table that maps slider step to driver value. The mapping is the contract. Steps 1 through 5 stand for 32767, 46340, 65536, 92681 and 131072, and step 3 is the driver's 65536 at start. I assert that starting value first so the table has a known anchor. Each row picks function 33 on menu 1203 and checks that dialog 4300 opens. It reads slider 4301 once, sets the step, applies, and then checks two things: the speed at `tablet:0/mapping:0/276`, and that the button at `ButtonPath(0, 2, 41)` now holds 33. It then switches back to function 1 so the next row opens the dialog fresh. This is better than checking a single step, because an off-by-one in how the steps map to speeds would pass a one-point test.

Cancel and Default are edge cases that are easy to get wrong. After the loop the stored speed is 131072. Picking 33, setting step 1 and reverting should leave the speed at 131072 and the function at 1. This proves Cancel discards both the slider and the function choice. For Default, pressing item 4302 should move the slider to 3, and applying should write 65536. That shows Default shows the driver's default as a step rather than only writing it behind the scenes.

For the eraser switch I start with the profile variant that has an eraser and confirm that view 1201 is shown. I record the linked grouping's `Serial()` on the current page. Then I set item 1228 to 0 and apply. Record `tablet:0/record:0/205` should read "2". The translator's sent list should contain an update for 1210 with `kUpdateValue`, meaning the tool type is read again. The serial should be unchanged, so the page has not jumped to another tool. Checking for that message needs `std::find`, so the file needs `<algorithm>`, and `kUpdateValue` needs the update-event header.

The Default button test runs the pen tab with button 1208 and the mouse tab with button 1310. It reads `get-default` for each row's path, chooses function 19 on that page's menu (1203 or 1302), confirms that 19 was stored, presses Default, and expects the stored value to match the default again. Each row calls `Start` with its own tab, so each must tear down the same way the existing loop does. Otherwise the singleton upper view would carry over between rows.

Any supporting behaviour, such as the speed step table, the eraser write and relink, and the per-page default reset, lives elsewhere and still needs a look to confirm it matches what these tests expect. The tests should stay strict about exact values and about the page identity rather than loosening to fit.